Un-auditing a voucher removes its stock records (spcrkjl), and I am reworking that path so large vouchers post faster. Two behaviours are not pinned down by any test. First, un-audit must remove only that voucher's stock records, never another voucher's record for the same product. Second, if removing the records fails, the whole un-audit must undo itself: every line's stock change, the balance and the audited flag stay as they were, and the user sees the stock-change failure message. Without tests, a faster un-audit could break either one unnoticed.

The stockRecordRows test audits one sale of P1, checks the spcrkjl row it writes, then un-audits and expects the table empty and P1's stock back to 10. Because only one voucher exists, that test passes just as well if un-audit clears every record of the product instead of the voucher's own. The posting side is changing at the same time: lines are read by explicit columns, and there is probably an index on spcrkjl.djlsh so records can be found by voucher. So I want a test that tells "this voucher's rows" apart from "this product's rows". I'll save and audit a second type-4 voucher for P1 before un-auditing the sale. One row must remain, and its djlsh must be the other voucher. Un-auditing that voucher must then empty the table and leave stock at 10.

The second case goes into effectFailingHalfWayChangesNothing, which already refuses writes with a trigger raising e_test and compares Snapshot(). The stock records now appear to be removed after every line's stock change, so a refusal there is the latest point where an un-audit can fail. It is a good probe of whether the transaction really covers everything. I drop the earlier trigger, audit the sale, and create a before-delete trigger on spcrkjl. Un-audit must return false with "在更改库存变动时失败！". The snapshot must equal the audited one, and xsdzb.ysh must still be 1. I drop the trigger afterwards so the receipt cases that follow run clean.

I keep these as behavioural checks through the desk and the database only, so they hold however the deletion is written.